Hit text parsing accepts malformed input today. A sensor byte written with a leading sign, such as "-2", is read as a number. A huge trunk force, which a simulator can send, can overflow during the kgf conversion. Both should be rejected or held within what the real receiver can report, so that bad text cannot yield nonsense levels.

SensorByte checks only that the field is one or two characters. After that it leaves the work to std::from_chars in base 16, and from_chars takes a leading '-'. So "-2" parses as -2 and ptr reaches end, which makes the hex byte negative instead of rejected. The fix I want is to require the first character to be a hex digit, tested with std::isxdigit on an unsigned char cast. Checking the front is enough, because from_chars already rejects any later non-digit through the ptr != end check.

TrunkLevel passes raw straight into the conversion. A very large raw value from text could overflow the arithmetic. The receiver's field is 16 bits, so I clamp raw to 0..kMaxRawForce before the kgf branch. The header gets the constant and an updated comment. This also keeps a negative raw at 0 in the non-kgf path. Clamping is better than rejecting, because it keeps a hit being reported.

Tests should cover "-2" being refused, and a raw above 65535 giving the same level as 65535 in both modes.